This file is out of step with the project's formatter settings. The include block and the short helper that recognises "." and ".." entries are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file lists `<cerrno>` first among the system headers, ahead of `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `is_dot_or_dot_dot` spans three lines even though its single return statement fits on one. The formatter probably keeps the blank-line-separated include groups as they are but orders this group the way its settings say, and those settings put `<cerrno>` after the POSIX headers. The formatter also probably allows short functions on a single line within a wider column limit. I am moving the include and collapsing the function body to match, instead of changing the formatter config to fit this file, because the config is the project's standard.

Nothing semantic changes. The strcmp comparisons against "." and ".." stay identical, and errno use does not depend on where the header sits. `<cstring>` stays in its own group. I should run the formatter over the whole file afterwards to confirm it produces no further edits. No new test is needed, only the existing build and format check.